The community rule files name %LocalLowAppData% and %Public%, but the shell layer can only report the CSIDL special folders and Downloads. These two folders have no CSIDL, so entries that use them cannot be resolved to real paths. The shell interface should be able to give both folders, the way it already gives Downloads. A test should confirm that each one lands where the user profile says it should.

Today the shell interface has a separate downloadsFolderPath. On Windows it binds SHGetKnownFolderPath by name, because that call only exists from Vista on, and asks it for FOLDERID_Downloads. LocalAppDataLow and Public are also known folders with no CSIDL, so adding a new method for each one would copy that binding and buffer-freeing code two more times. I'd rather have one knownFolderPath that takes a small enum and maps it to the matching GUID. downloadsFolderPath then calls it with Downloads. If the enum value has no GUID, the call returns kEInvalidArg. If the call cannot be bound, it still returns kEFail. The in-memory shell probably needs matching folder numbers next to kFolderDownloads (-2), and every implementation of the interface needs the new method.

The test should pin down the real layout. LocalLow is the profile path from kCsidlProfile plus "\AppData\LocalLow". Public is a rooted path, with a drive colon at index 1, no trailing backslash, and not the same as the user's own profile. The Downloads path from the new call should match downloadsFolderPath exactly, so the two ways of asking can't drift apart. Length and position checks should come before indexing into the strings.